The selection form test has grown overlapping cases that make it slower to read and maintain. I want it trimmed: drop the case that picks the remembered proband again, and keep each remaining case standing on its own, not leaning on state left by the one before.

Right now OkAndClearDecideTheRememberedProband runs several blocks against one shared fixture. One block sets probands to {"I1", "I5"}, resets settings.changed to false, and presses OK. It then expects I1 to be selected, the probands to become just {"I1"}, and changed to stay false. I am treating that case as overlap to cut, in line with the wider trimming of repetitive tests, and not as a gap in coverage. I still need to confirm that the "remembered one again is no change" behaviour is pinned somewhere else, or accept losing that check.

The catch is the hidden dependency. The block after it, where no line is highlighted and the chart picks by depth, sets probands to {"I3"} but never resets changed. It only worked because the removed block had left changed false. The block before leaves changed true. So I reset changed to false at the start of the no-highlight block. Whatever that block checks about changed then reflects its own action, not leftover fixture state. The rest of its expectations stay the same.